A room-creation request has almost no bounds today. The thumbnail size is checked only against what the picture codecs accept, so a huge thumbnail gets through. A set may hold any number of curves, and an outline may have any number of points. Once a create starts, it cannot be stopped. What I want is for an oversized request to be refused up front, with a clear line on stderr naming the limit it broke. I also want a running create to be stoppable from another thread, with the half-built room cleaned away, so a caller is never stuck behind a long or unwanted build.

Today create does everything inside one catchAtTheEdge lambda. It parses the XML, reads the seven root attributes, checks the name against sceneName, and validates the thumbnail with isPictureSize, which allows each side up to kMaxPictureSide and the total up to kMaxPicturePixels. After that it reads the three curve sets with readCurveSet, makes the mask, writes the scene files and finally writes the curve file. readCurveSet puts no limit on how many children a set has, and for non-quad curves it puts no limit on the point count. That means one request can ask for thousands of outlines of millions of points, or a thumbnail near the codec limits. Once started, nothing can interrupt it.

For the limits I want them stated once, as public constants on Request: kMaxCurves of 64, kMaxOutlinePoints of 4096 and kMaxThumbSide of 1024. They belong there because createThumb should share the thumbnail bound. isPictureSize becomes a plain side check against kMaxThumbSide, which also drops the ImageCodec include. readCurveSet needs a name it can put in a refusal, so I pass a small pair of element name and wording ("surfaces", "keep areas", "mat curves") rather than a bare string. The count check runs before any child is read, so an oversized set costs nothing. The outline check comes after the quad branches: quads must have exactly four points or zero anyway, so only surfaces and keep areas can fail it. The messages have to match the header's documented text exactly.

For cancellation I add a virtual cancel() that forwards to builder->requestCancel(). The builder presumably keeps an atomic flag and checks it between stages and surfaces; I still need to confirm how it uses that flag. create clears the flag at the start, so a stray cancel made while nothing was running does not kill the next build. I move the body into buildRoom, which reports through an out parameter whether the room directory may already hold files from this build. I set that flag only after propagateMatCurves and one last cancel check, just before createMask, because that is the point where files start to appear. If the build fails and a cancel was requested, create removes the room directory (only when roomStarted is set and dataDir is set) and prints "Cancelled". I use the error_code overload of remove_all so that a cleanup failure does not throw. A failure that was not cancelled returns false as before and leaves its partial files in place, which is the existing behaviour.

Between createMask, writeSceneFiles and createCurveFile I check cancelRequested again, so a cancel that lands after a stage has finished is still seen. There is one edge case. A cancel that arrives after the build has succeeded still returns true, because create only looks at the flag when the build failed. That is reasonable: the room is complete at that point.

While I am in writeSceneFiles I switch the groups file to replaceFile from AtomicFile. A cancelled or crashed write then cannot leave a truncated groups file, and the hand-written fwrite and close sequence goes away.

For tests, I want each bound checked at its edge: 64 curves pass and 65 are refused, 4096 points pass and 4097 are refused, a thumbnail side of 1024 passes and 1025 is refused, each with its exact stderr text. I also want a test that cancels mid-build on another thread and checks the false result, the "Cancelled" line and that the room directory is gone. Another test should call cancel with no build running and check that the next create still succeeds. createThumb's refusal above kMaxThumbSide needs its own check in its own code.